When one host thread's state work is running on the editor thread and a nested run there opens (for example a message box or a menu), state work from another host thread can be served inside it. The two state operations then interleave and mix plugin state. Each piece of host state work should run whole, never inside another.

Today RunStateWork hands the whole work to the editor thread through thread->run when an editor thread exists, and the callback always runs it and returns true. The state lock is recursive, and a nested run on the editor thread serves posted work. If the first state work is still on that thread's stack, say showing a box, a second host thread's work gets dispatched inside it and runs halfway through the first. The lock does not stop this because it is the same thread. I'll keep a thread_local depth counter of state work on the editor thread. Work handed over from another thread returns false when the counter is above zero and we're on the editor thread, which probably makes run retry it on a later pass. The return-false meaning still needs checking in VstEditorThread.

Work started on the editor thread itself is not handed over, so a nested call from the same work still runs at once and doesn't deadlock. That is why I note isCurrent() before calling run. If work() throws, the counter never drops back, so it may need a scope guard. A test should block one state work in a nested run and post a second from another thread. It should check that the second finishes only after the first.